The index-file writer used by our tests, sample, benchmarks and fuzz corpus describes its input with types and factory functions named "Spec", while everything around them calls the same thing a "plan": parameters are named plan, comments speak of plan entries, and the realistic-records factory is documented as returning "a plan". The mismatch makes the code read oddly and makes it unclear whether "spec" and "plan" are two different concepts. Please make the naming consistent so these types and factories are called plans everywhere, with no change at all to the bytes the writer produces.

Today the writer's entry point, BuildIndexFile, and every helper behind it (urlRecordBytes, redirectRecordBytes, buildRecords, groupSizes, placeAll, recordAddress, writeTables, writeSubFolders, writeHeader, RecordOrder) take an IndexFileSpec, UrlRecordSpec or RedirectRecordSpec. Yet the parameter is named plan almost everywhere, the PlacedRecord comment says it records "which plan entry it came from", and the header describes MakeRealisticSpec as producing "a plan of count varied records". The struct names are the odd ones out; the vocabulary in use is already "plan".

I could go the other way and rename parameters and comments to "spec", but "plan" is the word spread across parameter names, comments and test helpers, so aligning the three struct names and the two factories with it touches far fewer places and matches how the header already talks about them. I also consider leaving the old names behind as type aliases for a while, but this is test-support code whose callers all live in the project; keeping two names alive would just reintroduce the ambiguity I want gone. A plain rename is cleaner.

In this file the work is mechanical: every signature that takes the index plan switches to IndexFilePlan, the range-for loops over plan.Urls in writeSubFolders and writeHeader switch to UrlRecordPlan, and the PlacedRecord comment that points at IndexFileSpec::Order has to follow, otherwise it refers to a type that no longer exists. The anonymous-namespace helpers keep their names and logic; only the type spelled in them changes. The order encoding stays as it is, with non-negative values indexing Urls and bitwise-complemented values indexing Redirects, as recordAddress still shows.

Outside this file the header defines the three structs, and its comments mention IndexFileSpec::SubFolders, ::Urls and ::Redirects; those must be updated together with the declarations of BuildIndexFile and MakeRealisticSpec, which becomes MakeRealisticPlan. The corpus-generating main calls MakeSampleSpec and MakeRealisticSpec, and the scan tests build plans through their own ThreeUrls and Build helpers, so they all need the new names. The benchmarks and fuzz harness are said to use the realistic factory too, so they probably need the same rename and still need a look. While touching those test files I wrap the few lines that run long, which changes nothing functionally.

One edge worth checking is aggregate initialisation: the test helpers build redirect plans with brace lists such as an address, a bool and a block count. Renaming the struct doesn't reorder its members, so those initialisers keep meaning the same thing. Default member values, such as the signature string, FirstTableOffset 0x5000 and RecordsStart 0x6000, stay untouched as well.

Because nothing about layout or content changes, the test that matters is that the existing suite still passes unmodified apart from the names: the scan tests that expect three numbered rows with the 03/07/2005 13:05:09 visit time, the chained-table layouts, and the odd-timestamp cases. A useful extra check is that the generated corpus files (sample.dat, three-urls.dat, realistic-20.dat, three-tables.dat and the rest) come out byte-for-byte identical to what the writer produced before the rename, which pins down that this is purely a naming change.